When a report destination names one of the process's own descriptors, such as /dev/stdout, the run should not write that document through a temporary sibling file, since that does not work for such a destination. The document should instead come back to the run so it prints it in order. The same should hold for scan, suppression-status and explain-path runs. Devices and FIFOs should be written to directly.

Today report_scan gets only a list of skipped-SARIF notices from write_supplemental_reports. It builds RunOutput from the primary text, an empty error string and the exit code. write_report_destination always goes through an atomic temporary sibling and a commit. So a destination that is really the process's own stdout cannot be handled, and there is no way to hand its text back to the caller.

I am changing write_supplemental_reports to return a WrittenReports with two parts: skipped (the notices) and documents (the descriptor-bound texts, in list order). In report_scan I pass written.documents into RunOutput as a fourth field. prepend_error_lines takes written.skipped for non-JSON formats, and JSON runs still return early with standard error empty. The explain and suppression-status paths gain the same plumbing. Tests should check that a descriptor destination ends up in the documents and not on disk, that list order is kept, and that skipped notices still reach standard error on text runs only.